The byte-stream fuzz target reports valid inputs as failures. Its check on the packed group count assumes the count can barely exceed the bytes left. But a repeat packet of two bytes can stand for many bytes of a plane, so well-formed compressed data trips the "a packed group count does not fit the bytes left" expectation. The check should accept any count that compressed data could really encode and still reject impossible ones. The target should also get a larger case budget, so it explores more before stopping.

In case 4, the harness reads a group count with ReadPacked and expects it to be at most the remaining bytes plus 4. Then it allocates four bytes per group and decodes into them. That bound only holds for data stored as it is. With run-length repeat packets, two input bytes can stand for up to 128 bytes of a plane. So a short, legal stream can declare far more groups than it has bytes, and the harness wrongly flags it. The real limit comes from the best compression ratio. Each group is four plane bytes, and every two input bytes give at most 128 of them. That puts the most groups per remaining byte at 128 / 2 / 4, about 16. I am using Remaining() times 64 instead, which is generous but still finite. It keeps the check's purpose: a count that no amount of repeating could reach is still rejected, and the allocation stays bounded.

While I'm in the file, I'm also making the buffer setup in case 9 explicit. Both the source vector and the again vector get a static_cast<size_t> size and an explicit zero fill. This matches how another fuzz helper builds its pixel buffer. The std::min call in that case also needs <algorithm> included directly.

Finally, I'm raising the first figure of TFuzzBudget from 64 to 1024; the second, size_t(1) << 20, stays as it is. A test should pin down two things. A short stream of repeat packets that declares many groups must now pass. A count larger than 64 times the remaining bytes must still fail.